Converting UTF-16 text to UTF-8 goes through iconv for every call, and that is slow when a command-line lookup prints thousands of rows. UTF-8 output should come out fast. It must still match the current output, including how it handles lone surrogates and surrogate pairs.

Right now WideCharToMultiByte opens an iconv converter for every code page, including CP_UTF8. It resets the converter and loops over a buffer. When iconv hits a unit it can't map, the code writes the default character and skips a whole pair, or one unit for a lone surrogate. For UTF-8 that machinery does nothing useful. I'll encode UTF-8 inline instead and keep the iconv path for every other code page. The inline encoder has to behave the same way on the edges. A high surrogate followed by a low one becomes a single code point. A lone high or low surrogate gives the fallback and sets usedDefault, and the unit after it is still converted. A high surrogate at the very end of the text is lone.

The existing test only covers lone surrogates in the middle of the text for UTF-8. I'll add a test that runs one-, two-, three- and four-byte sequences in a single string and ends it with a trailing high surrogate, and expect the exact bytes with a final "?". The existing GB 936 case still goes through iconv and stays a check on that path.